Toolbar buttons are built from only a name, caption, hint and click handler. Nothing says what kind of action a button performs, such as close, save, new, delete, filter, print, find, OK or cancel. As a result, every form has to key off captions. Each button should carry its semantic role explicitly, consistently across all forms.

Today TF_Single_Form5 builds B_Sair through CreateToolBarButton with just the toolbar, the name, the "&Sair" caption, the hint and the B_SairClick handler, and then sets blGlyphTop. The only clues to what the button does are its Portuguese name, caption and hint. That is fragile for anything that needs the button's kind, for example choosing a glyph or a standard behaviour. I'd rather have the caller state it than have the toolkit guess from "&Sair" versus "&Cancela".

So I'm giving CreateToolBarButton a vcl::TButtonRole argument right after the name, and passing vcl::TButtonRole::Close here. Because the signature changes, every call site has to move with it. That includes TF_DetailGrid2, TF_EntryGrid2, TF_EntryGrid5's botao lambda, TFilter and TFilter5, where the role is picked to match each caption. Both find buttons in TF_EntryGrid5 share Find. Captions, hints and handlers stay as they are. A test should check that B_Sair reports the Close role and still fires B_SairClick.